Signing out, reusing a refresh token, setting a new password or deleting an account ends a session, but an access token issued for that session is still accepted until it expires. Such a token should be refused like any other bad token, with the message "Session from session_id claim in JWT does not exist", so that ending a session takes effect at once. Separately, when a table write deletes records that have photo files, those files stay on disk. They should be removed after the write. A failure to remove them must not fail the request.

Today `admission` only asks `admit` whether the key and JWT are valid and unexpired. Nothing checks that the session named in the token still exists, so a token from an ended session passes. I will add a refusal reason for this case and give it its own message in `refusal`. The check applies only to admitted, non-anonymous callers, since anonymous ones have no session. It looks up the caller's `userId` and `sessionId` in the database.

Querying the sessions table on every request would add a round trip to each call, so I will keep a per-backend cache of sessions known to be open. The risk is a stale cache. I need to know which requests can end a session: the auth endpoints (sign-out, a reused refresh token), the pages (a new password), and procedures, because they run as their owner and can delete an account. Table requests run as the caller, who probably cannot touch sessions. That still needs a look at the grants. Clearing the whole cache after any auth, page or `rpc` request is coarse, but it is simple and always correct. I put the clearing after the try/catch so that it also runs when a handler throws partway through.

For photo files, the database probably queues the paths of deleted records' files. After any REST request that is not GET or HEAD, I drain the queue with `removeQueuedFiles`. Any exception is caught and logged with `qWarning`, because the write has already succeeded and the files stay queued for the next write. Storage requests do not trigger the drain.

Tests should cover several cases:
- After sign-out, the old access token is refused with the new message.
- A token stays accepted across repeated requests while its session is open.
- An account deleted through an `rpc` call has its token refused on the next request.
- Anonymous keys are unaffected.
- Deleting a record with a photo removes its file.
- A failed removal still returns the write's normal response and leaves the file queued.